When a blazon puts exactly two charges on the field, as in "a lion passant and a bear passant", "per pale … a tower and a sword", or a per fess, per bend or per bend sinister field with one charge in each part, each charge is drawn only as big as a square cell of two in fess. Long, low beasts end up filling about a quarter of their half and look lost. Each of the two should grow until it nearly meets the line parting its part from the other's, or the field's edge, and never cross into the other part.

Right now the pair placement probably gives each of two charges the square cell that two in fess would get. That cell is sized for a square figure. A panther or lion passant is wide and short, so it is scaled to the cell's width and leaves most of its half empty. On per bend fields the cell sits around the middle of a triangle, where a rectangle fits poorly. The charge needs to be able to grow until its drawing reaches the boundary of its own part.

I want to define the part as a predicate on a candidate box. For a plain field or per pale, the first charge stays left of W2 less a margin and the second stays right of it. For per fess the split is at H2. For per bend and bend sinister the test is the signed distance of each box corner from the painted partition line. The painted line sits a little off the corner-to-corner diagonal, so I measure that offset separately for bend and for bend sinister. A named chief later in the blazon raises the top limit. Then I reuse the existing largest-scale search with a cap, so a charge does not balloon when nothing stops it. The margin has to allow for indented or dancetty partition lines. I could instead hand-tune a per-shape scale table, but that fails for any beast whose proportions it does not list. Growing against the real boundary works for every shape.

A rectangle inside a right triangle fits best tucked toward the right angle. So for the bend cases I try centres along the path from the charge's position toward its corner, going only part of the way so it stays roughly in the middle of its half, and keep the scale that comes out largest. I need to handle bend sinister by mirroring which corner counts as "right". I also need to check that the two charges do not collide, by passing the boxes already painted to the search.

The test should draw each blazon and expect no messages and exactly two charges written. For each charge it checks that the drawn box's larger share of its part's width or height meets a threshold per case. The thresholds are 70 percent for the lion and bear, 50 for tower and sword, 42 for per fess, and 36 for both bend cases. It also checks containment. For the halves, the box lies strictly on its side of W2 or H2. For the bend cases I can't compare against a simple coordinate, so I sample the four corners two pixels outside the box. Wherever the free-space map says that point is open field, its colour must match the field colour sampled near that half's own corner. Which corner that is depends on whether the blazon says "sinister". Points already covered by another charge are skipped, so the other drawing does not produce false failures.